When a print queue refuses or aborts a job, the program tells the learner nothing useful. Printing simply says "could not be printed", or the job is lost silently. Printouts of the vocabulary and the statistics should report why the printer failed, in words the learner understands. The statistics printout should not go on to print the diagram once its text part has already failed.

Today IPrinter::print and printPicture return a bool. The forms turn a false into a fixed message such as "Der Druckauftrag \"Vokabeln\" konnte nicht gedruckt werden", so any reason the queue gives is thrown away. The interface is moving to a PrintResult that carries the failure text, so this test double has to follow. RecordingPrinter currently returns false only when `present` is off. I am giving it a `refusal` string so that a test can act like a queue that rejects every job with a given reason. Both methods share one private accept(). When the printer is absent, accept() returns the no-default-printer text. Otherwise it returns the refusal, and an empty refusal means success. A job is recorded only when accept() succeeds, so refused jobs never show up in `jobs`.

Tests should pin down several things. Each printout raises the refusal text exactly once. The statistics do not call printPicture after the text part fails. Nothing is recorded on refusal. The existing success path still records the same jobs as before.